The simulator-version startup test only checks that no widget is visible after the plugin starts. It should also catch the plugin showing a "not compatible" message at any simulated version, and it should count visible windows rather than inspect individual widgets. That way a silent incompatibility warning, or a popup drawn through the windowing path, still fails the test.

Today the loop walks simhost::Widgets() and expects each widget's visible flag to be false, naming the widget's descriptor on failure. That is probably not enough. An incompatibility notice can be drawn as text into a window. It may also not surface as a widget at all, so a plugin that refuses to run at a given version could still pass the visibility check. I want to iterate simhost::Windows() instead. I will sum the visible flags into a count and assert it is zero. I will also scan every string in each window's textLastFrame and fail if any contains "not compatible".

The text check has to cover all windows, hidden or not, because something may have been drawn last frame even if the window isn't flagged visible now. Summing visible into an int gives one clear failure per version instead of one per widget. It loses the descriptor, but the version is kept in both messages. I still need to confirm that Windows() and textLastFrame exist on the harness side with these types.